The card-payment header still uses leftover names that clash with the project's naming style. Free functions are PascalCase, and one payment-record field carries an old prefixed name. Nearby code already uses lowerCamelCase and plain descriptive names. The card-payment interface should follow the same conventions, so readers and callers see one consistent vocabulary. Behaviour must not change.

The header declares the answer classifier as CardPaymentOutcome and the pause before reusing a terminal as WaitTerminalPrint. CurrentCardPayment::clearTerminal zeroes record_.PAY_EftTerminal. These are the only names in this file that break the lowerCamelCase convention, which the rest of the codebase is moving to. Other names in the same sweep include showMessage, readRegisterStatus and the PaymentTypeRecord fields terminal, retries, printDelaySeconds and registerKey. I rename the two functions to cardPaymentOutcome and waitForTerminalPrint. "waitForTerminalPrint" reads better as a verb phrase than a literal case change would. clearTerminal keeps its name and behaviour and only writes the renamed terminal field. The long comments above the declarations stay as they are, since they describe behaviour.

Because nothing changes in logic, the work is in keeping every caller in step. That covers the definitions, payByCard, the fuzz target and the test suites, whose TEST names follow the functions. The PaymentTypeRecord rename has to land in the same build, or clearTerminal will not compile. The existing tests already pin the behaviour: the outcome table and the countdown cases. They should pass unchanged apart from the renamed identifiers. It is probably worth grepping for any remaining old spellings in comments.